The test for the deck running out only counts how many messages appear: it expects one when all 40 cards are out and none otherwise. It never checks which message it is. It should pin down the actual "deck finished" announcement, matching how the other tests now check announcements as data instead of text.

Today the test in PescaCarta (AMazzoFinitoTornanoLeUsate) calls b.r.Messaggi().size() and accepts any one message when fuori is 40. Elsewhere the registry now records messages as Annuncio values, a Frase plus a seat, in b.r.messaggi. Sibling tests compare whole vectors, for example Messaggi{minimo}. The count-only check would miss the wrong phrase being raised. It also probably no longer compiles once Messaggi() is gone. So I compare b.r.messaggi against a full vector. When fuori == 40 it should hold just {Frase::MazzoFinito, 0}. For every other value it should be empty. The seat is 0 because the announcement belongs to the table, not to a player. That matches how MattaUscita is tagged in the sibling tests.

I choose an exact vector equality over checking only front(). That way the test also catches extra or duplicate announcements. The other assertions stay as they are: the drawn card lands in Mano[1][2], CarteUscite becomes 3 or 40, and card 1 returns to NelMazzo only when the deck ran out. Together they cover both sides of the 40 boundary in one loop.